The chart item list and chart-items classes still use capitalised method names and unprefixed members (EndOf, TextOf, Append, Clear, Detached, AddMark, store, list). They are out of step with the project's naming convention. Rename them to the convention without changing behaviour, and keep every caller, including the chart tests, building.

ChartItemList exposes Count, Capacity, EndOf, TextOf, Append, AppendLine, AppendText, Clear and Detached, and holds its shared Store through a member called store. ChartItems wraps it with List, SetList, ItemCount, AddMark, AddLine, AddLineTo, AddText and ClearItems over a member named list. CanvasItemTarget follows the same capitalised style. The project convention is lower-camel methods and F-prefixed fields, so I'm renaming, for example, store to FStore, list to FList, and allocSize to FAllocSize. The prefix also avoids a clash between the field list and the new list() accessor. Only the spelling changes: the growth rule in append, the clamping in addMark and the ExtraNo lookup in extraOf keep their logic.

Since this is a pure rename, every caller has to follow. The test fixture's endOf and textOf helpers now call Items().endOf and Items().textOf. Other call sites probably exist in the chart painting and form code, and I still need to check them. The existing tests that read ends and texts through these helpers are enough to pin down that behaviour is unchanged.